The engine's test sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and others are wrapped where they need not be. The tests should be brought back into formatter-clean shape, with no change in behaviour, so that formatting checks pass and later edits stay free of noise.

In the camera fit test, the trailing comments after the two add_rect calls are padded with more spaces than the formatter wants. The line that computes the StableId b chains editor().doc() three times and runs past the column limit. The other test files show the same drift. Some comment columns are over-padded, a short function like parent_of is spread over three lines where one fits, a lambda list is wrapped unevenly, and a blank line sits before a closing brace. This looks like the output of editing by hand without running the formatter.

I'll apply the formatter's style across all of these files rather than hand-tuning single lines. That keeps the result reproducible. For b, I'll break after the equals sign and keep the expression whole, instead of adding a local Document reference, so that nothing but whitespace moves. No assertion, value or call changes, so no new test is needed. The existing tests only have to compile and pass exactly as before.